The file-system layer that sessions and uploads use is a single concrete class, passed around and copied by value. That makes it impossible to put a different implementation behind the same calls, for example a fake in tests or another way of confining paths. Every user (control commands, path resolution, uploads) should work against a shared, read-only file-system interface, with behaviour unchanged.

Today `Files()` hands back a `RootedFileSystem` by value, and the upload target stores one as `m_target.files`. `PrepareFile` calls `OpenShared` on it twice. The first call uses `Disposition::CreateNew`. If that fails with `EEXIST` and the session may overwrite, it retries with `OpenExisting`, and for append it sets the position to the file size. For a replace, it passes the object by reference to `DownloadFile::Create`. Because the type is concrete and copied, no other implementation can stand in for it. The plan is to split it into an abstract `RootedFileSystem` and a concrete class that keeps the openat2-based confinement. I think holding it as `std::shared_ptr<const RootedFileSystem>` is better than passing references. The upload target lives past the command that built it, so shared ownership keeps the file system alive without tying it to the session's lifetime. Using `const` keeps the object immutable across sessions.

In this file the edit is mechanical. Member calls go through `->`, and `DownloadFile::Create` is given `*m_target.files`, since it probably still takes a reference. Elsewhere, `ProbePath`, `InUseGuard`, `ResolvePath`'s lambda and the DELE/RNTO/SIZE/MKD/RMD paths need the same dereferencing. The static `Unconfined()` has to return a shared pointer. Whoever fills in the upload target needs a look to make sure it stores the pointer and never leaves it null. Tests should pin down that STOR on a missing file creates it, that an existing file without the Overwrite right is refused, that append starts at the existing size, and that replace still opens the replacement.